When the grid has keyboard focus, the focus frame is drawn against a background colour that the control works out for itself. The cell paints its own background by separate rules, so the two can drift apart and the frame can end up contrasting with the wrong colour. One rule should decide both. The lookup of the first cell a user can type into should also be testable without a live widget.

Today `paintEvent` builds the focus cell's background by hand. It takes `GetItemBkColour`, falls back to the non-fixed default cell (`GetDefaultCell(false, false)`), then to `COLOR_WINDOW`, and uses `COLOR_HIGHLIGHT` when the cell is selected. `CGridCellBase::Draw` runs its own chain with the cell's own default cell and fills the highlight in separate branches. These are two copies of one rule, and only Draw's is what the user actually sees. I want a single cell-level `ShownBackClr()` that returns the highlight when selected, else the cell's own colour, else its default cell's, else the window colour. Both Draw and the focus frame will call it. The cell is the right place for it rather than the control, because only the cell knows which fixed-row or fixed-column default applies to it. In Draw, the `erase` flag must still turn on only when the cell has its own colour, and the selected fill should use the shared colour. The default cell may be null, so the helper has to handle that. I should also check that `GetCell` gives a usable cell for a valid focus id.

`FirstEditableCell` only reads model state: fixed counts, row heights, column widths and editability. So it belongs on `CGridModel`, where headless tests can reach it. Tests should pin down that it skips fixed cells, zero-height rows, zero-width columns and read-only cells, and that it returns (-1,-1) when the grid is not editable or holds only headers. They should also pin down the order of precedence in `ShownBackClr`.